Any template that uses a repeated row (a multi token, such as the list of time entries on an invoice) cannot be generated today. The merge engine treats every multi name as unknown, shows "This template is using an unknown multi type" and fails the document. Multis should be declarable with their records, filter, default order, named orders and a count. A multi token should expand into one filled row per record, honouring the chosen order and the context in force. The template editor should offer the available multis as a menu, and explain mode should show their descriptions. Invoices, receipts and similar documents depend on this.

Right now the base generator has no notion of a multi at all. `SetMulti` pops up the "Multi Error" message naming the multi as unknown and returns `Level::Failed`. `ProcessMulti` returns `Level::Failed` without doing anything, and `multiDescription` always returns nothing. So the scan finds a multi token and the whole merge stops there. Explain mode can't describe one either. The root cause is simply that there is nowhere to declare what a multi is or how its records are read.

I want the declarations held by the generator itself, in `m_multis` and `m_multiOrders`, filled through `AddMulti` and `AddMultiOrder`. Each subclass could override `SetMulti` and `ProcessMulti` on its own, since they are already virtual. But then every generator would repeat the record loop and the row filling, and the editor menu and explain mode would have no shared list to read. Records come through an abstract `MultiView` with `open(filter, order)`, `next` and `close`. That way the engine doesn't care which table backs a multi; the view just loads each record into the buffers the formulas already read. The per-record behaviour that differs between documents stays virtual: `LoadMultiRecord`, `TakeMultiRecord` (take, stop or skip), `AccumulateMultiTotals` and `SetMultiContext`. The base `SetMultiContext` restores the generation's context.

`SetMulti` now has to find the declaration by name and put "ContextValue" in the filter with the current context id. It picks the named order or falls back to the default, then sets `MULTINAME`, `MULTIFILTER`, `MULTIORDER`, `MULTIVIEW` and `MULTICOUNT`. Lookups should ignore case, as `multiDescription` does, because tokens arrive in upper case and declarations don't. For a name that really is undeclared, I should probably keep the existing error rather than silently producing nothing. `readMultiRecords` drives the loop: open the view, and if that fails, report it. Then for each record run the hooks, evaluate the row, bump the count and call back to emit it, and close at the end.

Row filling needs care. `ApplyRowVariables` fills one copy of the pattern forward from the cursor. Inside a table row, each token has to be searched from the start of its own cell, or a value written into an earlier cell could be matched by a later search. `IsRowExcluded` drops a row when an E token comes out empty or an N token comes out non-empty. Counts must start at zero for each document, so `ProcessDocumentBody` calls `ResetMultiCounts` before scanning. `ResetMultiCount` lets a single multi be reset when a subclass needs that.

The editor menu leaves deprecated multis out. A multi with orders becomes a submenu whose first item is "Default Order", followed by each order's description. `GetMultiToken` numbers items from 1 with submenu items included, and returns an empty string past the end. Tokens come out lower-cased, as `<multi:name>` or `<multi:name:order>`. Deprecated orders need the same thought; I should check that the menu and the numbering walk the orders the same way, or a menu item would produce the wrong token.

Tests should pin down the popup text for a multi with and without orders, and for a deprecated one. They should check token numbering across submenus, including the empty result past the end. Other cases: counts reset between documents, rows dropped by E and N tokens, Stop and Skip from `TakeMultiRecord`, a view whose `open` fails, and case-insensitive name matching. The shipped Invoice.dot with many time entries is the realistic case, both for correctness and for how the per-record search performs. A benchmark over a generated invoice is worth keeping next to a plain open-and-save of the same template.